Making an App object today does a great deal of work. Its constructor resets the engine, loads the locale, installs formula and task hooks, registers the private clipboard format, seeds the random generator and fills the used-functions list. Its destructor closes the workbook and tears all of that down again. The engine host's whole implementation also lives in the App's source file. The App should be plain state that starts nothing: program start and stop should happen around it, in order, and the engine host should be its own piece. That makes the start sequence visible and lets an App exist without side effects.

At present App::App does far more than hold state. It asserts there is one App and records g_app. It also calls FormulaBarInit, ResetEngine and SetEngineHost(&host), then loads the locale with LoadLocaleInfo. It installs formula hooks, task functions and the picture popup. It clears the AppError record, copies the default document directory, initialises the two selection buffers and registers the "CF_LUMO" clipboard format, raising error 21 if that fails. It seeds the random generator from the system time's milliseconds, resets find settings and pushes three default used functions (5, 37, 3). Finally it makes the tab bar and split box. The destructor clears the custom lists, closes the workbook and state, removes the hooks and detaches the host. LumoMain builds an App on the stack and calls WinMain. On top of that, every AppEngineHost method is defined in this file.

The trouble is that constructing an App has global side effects, and startup order is hidden inside a constructor. This file also ends up including the formula compiler, clipboard, find, print, task menu and startup headers only to do that work. The App header's own comment says the App "starts and ends" the engine context. I want that sentence to become false on purpose. Making an App should start nothing, and the program should start and stop around it.

So the constructor and destructor shrink to the g_app bookkeeping only. The start and stop work moves to the startup side, next to OnMainWindowCreate and ExitApp, as StartProgram and StopProgram. Those functions keep the same order the constructor used, since the old comment stresses that this order is long-standing. The engine host class moves into its own header under program/, and its methods move to a matching source file. The header no longer declares it, so app.h stops depending on engine internals.

I could have kept the constructor and just moved the host out. But then App would still own startup, and anything that makes an App for tests or tooling would still reset the engine. Moving the whole sequence is the cleaner split. The dead includes and the clipboard error constant go with it, leaving app.h, workbook, text, propsheet, ids and view.

There are ordering details to watch. SetEngineHost must run before anything that calls the host. The host must be detached before the App, and whatever owns the host, is destroyed. CloseWorkbook must still run at stop and not twice. ExitApp already calls it, so StopProgram should tolerate a closed workbook, as the old destructor did. The tab bar and split box must exist before OnMainWindowCreate touches app.splitBox. LumoMain has to move as well, and it probably becomes the place that calls StartProgram and StopProgram around WinMain.

Elsewhere, the startup file gains the includes it needs, including the engine host, used-functions and custom-lists headers. The App header picks up the layout and pointing parts that other files are already moving toward. A test should pin down a few things. Constructing and destroying an App leaves engine state and the host untouched, and g_app is set and then cleared. After StartProgram, the used-functions list and AppError hold the same defaults as before. StopProgram detaches the host, so the engine no longer holds a pointer into a destroyed App.